The command-line options test file is supposed to cover parsing only, yet it also holds a test that runs the whole program to check that asking for a kernel the processor lacks is refused. That check is about kernel choice. It pulls the run driver into the options tests, and it leaves the "missing unit" behaviour split across two test files. The options tests should cover parsing alone, and every check on an absent processor unit should sit together with the kernel-choice tests. The kDefaults constant, used only once, can simply be inlined.

The options test file includes run/run_driver.h only so that AKernelTheProcessorLacksIsRefused can call runVestrel. That test pretends the processor lacks avx512 and runs "vestrel absent.fa --kernel avx512". It expects exit code 1 and the message "This processor lacks the avx512 unit that --kernel avx512 needs.", then resets the pretence to reference. Nothing else in the file needs the driver. The kernel tests already have KernelChoiceTest.AMissingUnitIsNeverChosen, which calls pretendProcessorLacks(KernelKind::avx512) and checks that kernelTable neither returns avx512 nor picks it automatically. That is the natural place for the refusal check.

So I drop the test and the include here. In the kernel test file I add the run_driver include and put the CapturedConsole and runVestrel assertions right after the avx512 checks, before the test goes on to pretend avx2 is missing. The order matters. Once avx2 is gone, avx512 is gone too, and the message might then be built from a different state. Placing the call while avx512 alone is pretended keeps the expected text unchanged. I also widen the comment so it says a missing unit is neither chosen nor taken when asked for. The old test reset state with pretendProcessorLacks(KernelKind::reference). I should check that the merged test still restores state at its end, since other kernel tests depend on it.

kDefaults is used once, in the empty-arguments case, so I inline its string. The kernel file also gets small cleanups I make at the same time: ScanTest unpacks the kind as an integer and casts it only where stretchOf needs a Kind. In the segmentation helper, the temporary for scanGaps is folded into the call as scanGaps(...).value(), which drops the separate EXPECT_TRUE on gaps.ok().